The command-line tool finds the program folder differently from one command to the next. `show` and `settings` each handle `--app-dir` on their own. They disagree on the exit status for a bad folder argument, and only one of them reports a missing program folder. When a folder is given, its own "data" folder should always be used. The usage text should also list `--help` and `--version`, with the text printable to standard output too.

Today `RunShow` starts from `fsio::ExecutableDir()` without checking whether it is empty. It overrides that with `--app-dir` and then passes the result to `ResolveAppPaths`. `RunSettings` checks for an empty folder but returns 1 on failure, where `show` returns 2. `ResolveAppPaths` now chooses between the program's "data" folder and the per-user folder by how the program was built. A folder named with `--app-dir` still goes through that choice, so a system-wide build would quietly ignore it. I am adding one shared helper beside `ArgToCp932`. It sends an explicit `--app-dir` to `FixedAppPaths` and otherwise falls back to `ExecutableDir` plus `ResolveAppPaths`. When the program folder cannot be found, it prints the message and returns nothing. Both commands then return 2 on failure, the same status as other bad arguments. The leftover fileio includes in the command files go away.

I am also splitting `Usage` so the text can go to any stream. `Usage` still writes to stderr and returns 2, and the text gains a `--help | --version` line. Whether the dispatcher already handles those options, and prints help to stdout, still needs a look. Tests should pin down that `--app-dir DIR` resolves to DIR/data whatever the build, and that an argument that does not fit CP932 exits 2 for both `show` and `settings`.